A DWord address shown in time format displays as a negative time once its value passes the int range. For example, 3000000000 comes out as negative minutes instead of "50000000:00". Unsigned DWords should display as their true, positive minutes, so that grid cells and labels show what was actually written.

FormatNumberValue passes `number` straight to TimeText, which today takes an int32_t. The value for a DWord arrives as a signed 32-bit pattern. So 3000000000 reads as a negative count, and TimeText prints a leading minus. TimeText already does its work in int64_t internally, with `total` and `magnitude`. Widening its parameter to int64_t is cheap and lets it take the full unsigned range. At the call site I reinterpret the value through uint32_t only when `type == kAddressDWord`. Other types keep their signed meaning, so Int's "-01:15" and Long's INT32_MIN case "-35791394:08" must not change.

I considered treating every type as unsigned. That would break the signed int and long cases, so the conversion stays keyed to DWord. The label test should pin UI4(3000000000u) on kAddressDWord to "50000000:00". The grid-cell write-path test should also check that cell g2 shows that text. Any other callers of TimeText probably just widen implicitly, but they still need a look.